Toggling the floating dock on or off can undo a concurrent change. Today the toggle reads the current switch value and then persists its inverse, so a write that lands between the read and the persist is silently reverted. The flip should be one step with the persisted result reported back.

Right now persist_floating_enabled takes g_workers_file_writer, writes the workers file as "true" or "false", resets the panel and bumps the revision. A toggle has to read the current value first, outside that lock, and then call it with the negation. If another persist_floating_enabled runs in between, the toggle writes a value computed from a stale read and undoes it. Taking the lock twice cannot close that gap, and a plain std::lock_guard cannot be re-entered either.

So I'm splitting the write-and-update body into an internal write_enabled that expects the caller to already hold the writer lock. persist_floating_enabled becomes a thin locked wrapper around it. The new persist_toggled_floating_enabled takes the lock once, reads floating_state(store).enabled, writes its inverse through write_enabled, and returns the new value. If the write fails, it passes the error through. Callers that toggle probably still need to be switched to it. A test should check that the new value matches the file contents, that two flips restore the original value, and that revision goes up each time.